When a peripheral clock switch such as I2SF5 is turned back off, its output box is greyed but its text is replaced with 0. The label can also jump back to (MHz). The box should stay grey but keep the frequency, unit label or external-clock note it last showed. Switching a peripheral off and on then doesn't lose what the user saw, and the off state stays readable.

Right now the I2SF5 test expects m_toi2sf5_lineEdit to read 0 in gray once the switch goes back to 0, with the box disabled. The sibling tests for USART1, USART2 and CAN pin the same reset to 0, and the USART1 one also pins the label back to (MHz). The wanted behaviour is that the off state only greys the box and leaves the text alone. So I replace that expectation with two cases. The first turns I2SF5 on from the PLL and back off, and expects 216.000 in gray, the box off and the label still (MHz). The second picks the external source before switching off, then changes ahb, and expects the "Actual value" note in gray with an empty label.

The ahb edit matters. It forces a recalculation after the switch is off, so the test shows that a later refresh does not rewrite the greyed box either, rather than passing only because nothing redrew. Probably the update path for a switched-off peripheral currently writes 0 explicitly. That write needs to go, leaving just the colour and enabled state. Other devices' tests change the same way.